Several enclosure tests each build their own numerical group-delay reference inline. They take a central difference of the phase, wrap it into ±π, and convert it to milliseconds. That copy-pasted arithmetic can drift between files. I want one shared reference that every group-delay test uses, so the expected values are computed identically everywhere.

In SerialVented's EvaluatorsAgreeWithComplexEvaluation, the expected group delay comes from an inline block. It picks dF = 1e-6 and takes the arg of total at Fx ± dF. It folds the difference into [-π, π] and scales by -1/(2dF)/(PI2·40)·1000. The same block, with a different reference frequency, sits in the ComplexClosed and TwinSerialVented tests. So each file has its own copy of the step, the wrap and the unit conversion.

I'll use the shared groupDelayMs helper from the test namespace, which takes a complex response callable, the point, the step and the reference frequency. Here I pass a lambda wrapping total(x), Fx, 1e-6 and 40.0. Keeping the same step and frequency should leave the expected value and the 1e-3 tolerance unchanged. The helper probably takes the full complex response rather than a phase function, so that the wrapping lives in one place. That still needs a check. The TwinSerialVented file also drops its <numbers> include; this file may no longer need it either.